The Kordan 6 wizard has its own choice-page base class: a title, a picture, a row of accent buttons, and description columns. The Kordan 2 wizard builds the same kind of page by hand on each panel, with duplicated helpers for translating lines and creating buttons. Both wizards should share one choice-page implementation so the pages look and behave the same and fixes land in one place.

Today the kordan6 ChoicePanel constructor translates the title with juce::translate and every description line with a file-local translated helper. It builds one button per caption, wires each click to the virtual choose(int), and lays them out in three columns or two halves according to the Design's arrangement. Kordan2's AutoSetupKordanPanel repeats the same idea with its own line, choiceButtons and pointers helpers and its own resized(). OnOffChoicePanel also translates its own lines. Nothing in any of this is specific to Kordan 6, so I want the button-and-description part in the shared wizard code. That part would be a Choices object that takes the page, the arrangement, the captions, the lines and a callback, and lays itself out inside a given area. On top of it sits a ChoicePage template over the page base class. Kordan6 then keeps ChoicePanel only as an alias of ChoicePage over AutoSetupPanel. Its out-of-line constructor, layOutChoices and resized, and its private translated helper go from this file.

I pick a template over the panel base, rather than two parallel base classes, because each wizard has its own AutoSetupPanel. One subtle point: a choice may delete the page, and the button along with it. The click handler should therefore call a copy of the callback, not the captured std::function. Kordan2's panels need to move onto the shared page, and it still needs checking that ChoicePage keeps getButton, getNumButtons and getDescriptions for existing callers and tests. Tests should pin down translated captions and lines, button order matching choice indices, both arrangements, and a click that destroys its page.